The command-line tool only reads and writes the logger configuration and downloads a flight to a file. Downloaded flights never reach the flight library that the window keeps. Users want to do library work from a terminal without opening the window: list the kept flights, export one or dump it to a file, import dump files, annotate or delete a flight, and list the serial ports. A downloaded flight should also land in the library unless the user opts out.

Today the command-line header knows four commands: Help, Config, WriteConfig and Download. Download carries a DownloadOptions with an output name and an optional from/to record range, and helpText takes only the settings path. I am extending the Command enum with Flights, Export, Dump, Import, Note, Delete and Ports. Download, export and dump all write a file, so instead of giving each its own options struct I am renaming DownloadOptions to OutputOptions. It holds the file, an optional ExportFormat for --format, and the range, and that is why the header now includes the TrackFile export header. CommandLine gains the library path (empty means the window's default), a noLibrary switch for download, a json switch for listing, a flightId where 0 means none was given, the dump files for import, and an optional note. helpText takes the library path so the manual can show it.

Callers of line.download.output now read line.output.file. Download takes the whole CommandLine so it can see noLibrary and the library path. A failed store should report the error and point at --no-library. Tests should pin down the following: a missing flight id on export, dump, note or delete is a usage error; from/to stay bounded by the record capacity; empty file names are rejected; import keeps going past a refused file and still exits with failure.